The header comments for reading client-named files are written as if every system were POSIX. They speak of an "open descriptor" and say nothing of systems where sections are never shared with a group. They should state accurately what happens on each system, so Windows behaviour is not misread.

The header describes two readers. ReadRegularFileItself opens without waiting and checks the file "on the open descriptor". ReadFileForGroup reads a file as if it were one group's, walking the folders without following links and returning kNotShared otherwise. The shared-memory layer now has queries for what the system can do, and SectionsShareWithGroups is false on Windows, where trevask refuses --group up front. On such a system no process ever reads for a group. The header should say so, and say that ReadFileForGroup then behaves as ReadRegularFileItself, instead of implying group modes are consulted. "Descriptor" is a POSIX word; a handle does the same job, so I'll say "through the open file itself".

I'm only changing comments here, so behaviour stays as it is in this file. The Windows implementation of ReadFileForGroup still needs a look to confirm it really delegates to ReadRegularFileItself. A test on a system without group sharing could pin down that ReadFileForGroup returns the same status and bytes as ReadRegularFileItself for the same path.